The guide screenshot tool takes the firmware update window at the tail end of the zefrocfg run. That leaves the simulated controller in its update mode, and the shot cannot be taken or retaken without running the whole zefrocfg run. I want the firmware update window to be its own run, callable by name as "upgrade" on the command line next to zefrocfg, zefrocfg15, doctor and oxel, and included when all runs are made. Windows that close only through their own Close button must also be shut after their screenshot, rather than staying open.

Right now the tool knows four runs in kRuns: zefrocfg, zefrocfg15, doctor and oxel. The usage comment at the top of the file and the "unknown run" message in main both list those four names. The firmware update shot comes last in ShootCurrent for a reason: it leaves the controller in update mode, so nothing can follow it in that process. Giving it a run of its own fits how the tool is built, since each run is a separate program with its own window globals. So I am adding an "upgrade" entry that maps to guide::ShootUpgrade, declared next to the other runs. The name also has to go into the header comment and the error text, or they fall out of step with kRuns.

The part that touches this file more deeply is how SaveModal closes a window after saving it. Today it calls modal->close(), then reject() if the window is a QDialog that is still visible. The old comment already says some windows ignore Escape. The update window is probably one that stays open on both of those and closes only through its own button. I would rather not special-case it in ShootUpgrade, because SaveModal is also used for the port window. So as a last step, if the modal is still visible and has a child QAbstractButton named BtnClose, I click it. That is what a user would do. Finding the button by object name keeps the code generic and needs the QAbstractButton include. Windows that already closed are left alone, because the visibility check comes before the click.

To check: calling "guide_shots FOLDER upgrade" writes the update screenshot and exits. An unknown run name prints the new list and returns 2. The zefrocfg run should no longer leave the controller in update mode or produce that picture. ShootUpgrade itself, in the other file, still needs its own look.